Only UTF-8 word lists get the fast whole-file read with parallel parsing today. UTF-16 lists, little or big endian, fall back to the slow line-by-line read. They should convert just as quickly. A list too large for memory should end as "too big" rather than crash the worker thread.

Right now ReadWordList takes the whole-file path only when the encoding is Utf8 and the size is within kWholeFileLimit. Every other list goes through ReadListByLines. I want UTF-16 to share the whole-list path. To do that I'll add ReadWholeUtf16List, which can transcode the remainder to UTF-8 with the reader's new ReadRemainderAsUtf8 and then reuse the UTF-8 parsing. The thread-count computation that now sits inline in ReadWholeUtf8List moves into ParsingThreads so both readers use it. The size bookkeeping becomes RecordSizes, which returns false when the list is too big. That is better than copying the logic into a second reader.

Large allocations can now throw bad_alloc. If nothing was buffered yet (no entries, zero arena capacity), I retry line by line. Otherwise Convert catches it and fails with kTooBig. Tests should cover LE and BE files, surrogate pairs, a lone surrogate becoming U+FFFD, a NUL unit splitting CR from LF, an odd final byte, and output identical to what the line-by-line path produces.